When a dropped folder contains a Musepack file whose name is not valid UTF-8, the file is refused with "the name is not valid UTF-8" and never transcoded. Such files should be listed and processed like any other, with their exact bytes passed to the programs.

Today ReadFolder decodes each raw directory entry with QFile::decodeName and re-encodes it. When the round trip does not give back the original bytes, the name cannot be reopened. For a folder, or a file matching the mask, whose name does not start with a dot, it pushes an escaped form into refusedNames_ and skips the entry. TTranscodeList::HandleOneDrop then counts each of these as rejected and reports it. The cause is the lossy QString conversion, not the file. I am making the byte↔QString conversion reversible in one place, BytesOfName and NameFromBytes in a collect file-names helper. The round-trip check, refusedNames_ and RefusedNames() then have no reason to exist.

Switching only the scanner is not enough. Every encodeName/decodeName site has to use the same helpers, or names would diverge between scan, queue lookup and display. That covers IdOf, KindOf, NoFileReason, Contains, Items, Item, the queue observer, and the source and base in AddFiles. The existing test should change. The bad\xFFname.mpc file should be added, so 2 added and 2 rejected. The queue must hold its exact bytes, and only the fake and the text file should be reported.